The main window's layout data lives inside the widget code: the window title, the folder rows of the "Caminhos" tabs and the command buttons. That makes the layout hard to check or test without Qt. The header also still declares unused members. The layout should come from one Qt-free description, and the dead members should go.

Today BuildWindow builds everything from tables in an anonymous namespace. kTabs and kRows give each folder row its tab, caption, settings key, button name and member-function handler, and a static_assert checks them with EachWatchedFolderHasOneRow. MakeCommandButton takes a name, caption, image and x position, with y, width and height hardcoded. The title is a string literal. The header also declares FecharPrograma, whose own comment says nothing sets it, and execute(), which I'm treating as dead. Their remaining references still need a check before I remove them.

I'll move the layout data into a form description that the widget reads (form::kTitle, form::CommandButton with a form::Rect place). Then it can be tested on its own, so the folder-coverage check probably moves there with it. I'm splitting BuildWindow into BuildPaths and BuildCommandButtons so each part maps one piece of that description. The member-pointer handlers can't live in Qt-free data, so the picker wiring has to be done by key, probably through PickFolderInto. Tests should pin down that every watched folder still gets exactly one row, and that the button geometry and the title are unchanged.